The notice line in the browse window does not behave predictably. After an answer arrives, it clears a message only if the text starts with one of a few phrases, such as "Cancelled", "The query failed" or "Open a cube". Any other message stays until something replaces it. An export error, for example, is still shown after a later export succeeds or after new layouts are answered. The rule should be simple: a message stays up until the answer to the user's next layout arrives, or until a later export succeeds.

Separately, dropping an axis field onto the slicer bar should take that field off its axis.

Today `Answered` decides whether to clear the message by matching the start of `message_->text()` against three translated phrases. That only works while every message that should go away happens to begin with one of them. It also depends on translations keeping the same prefixes. The export paths call `ShowMessage` only on failure, so a "Cannot export..." line survives both a successful retry and any number of answered queries. `OpenCube` calls `ShowMessage(message)` before `Ask()`. Whether that message is ever cleared therefore depends on its wording.

Instead of inspecting the text, I want to track how old the message is compared with the layout being asked. In `Ask()` I record in a new `message_stale_` member whether a message is visible at that moment. When that layout's answer comes back, a stale message is cleared. A message raised after the ask is not stale, so it stays for one more round. I prefer this to adding more prefixes, because prefixes break the moment someone rewords or translates a string. It also expresses the rule I actually want: a message belongs to the state that existed before the next answer.

Given that rule, `OpenCube` has to show its message after `Ask()`, not before. Otherwise the first answer would wipe out an open-time warning, such as the one about the MDX that could not be applied, before the user could read it. A comment at that call should record the ordering. The three export functions each call `ShowMessage` with either the error text or an empty string. A successful export then clears an earlier export error, and a failure still reports itself. The early-return branches in `Answered` above this point remain as they are. I should still check how cancel and failure messages interact with the flag. A message shown after a cancel, and before the next `Ask`, should be marked stale by that next ask and cleared by its answer.

The slicer bar now accepts drops. In `ConnectGestures` I connect its `FieldDropped` signal to the same `remove` handler the axis bars use, so dropping a field that sits on an axis takes it off and leaves it as a slicer. The header also gains an `EnableActions` helper and a `select_all_` action. Those get wired up elsewhere in the window.

Tests should pin down four things. An opening message survives the first answer and goes with the next one. A cancelled or failed query's message is cleared once a later layout is answered. An export error disappears after a successful export. Dropping an axis field on the slicer bar removes it from the layout.